The editor report describes a starred moment differently from its card on the page. It leaves out how long the kills took and whether the moment was the round's opening. It also prints impossible kill distances carried over from broken demos, and it says "в прыжке" where the card says "в воздухе". The report should read like the cards, and the test fixture should cover each of these cases.

Today the report's moment line carries the round, player, side, kill count, knife, clutch and rating. Each kill's distance is printed whenever it is above zero, using snprintf with "%.1f" and a comma swapped in. That misses the cards' kill time and opening marker. It also prints figures like 1000,5 м from favourites starred before analyses dropped such distances, because a favourite keeps its moment as it was. The report will mirror momentLabels in facts.js: the duration in tenths of a second, read against the demo's tick rate with a fallback of 64, then "открытие", and distances only when they are above zero and at most the shared limit. The snprintf rounding gives way to the shared tenths helper so the report rounds the way the cards do.

The fixture has to pin each edge. A distance of exactly 1000 must still show and 1000.5 must not. A duration of 400 ticks is 6.25 s, a halfway value that should round up to 6,3 if the fixture's rate is 64. That rate still needs a look. Two ticks must read "<0,1" rather than "0,0". Opening needs to be set so its label appears in order. twoKills' second kill moves to 24802 so the kill times agree with its two-tick duration.